The fuzzing server script cannot put a HelloRetryRequest cookie so long that the second ClientHello can no longer hold it. It also never follows a HelloRetryRequest with a warning alert. The fuzzer needs both, so that it reaches the client's error paths for oversized retries and for stray alerts after a retry.

The option enum in this header drives the fuzz server. Its bits run from 1 << 0 up to RequestContext at 1 << 14, so 1 << 15 is the last bit left in the std::uint16_t. In TLS 1.3 the cookie the server sends is always the short word "cookie". WarningAlerts only covers alerts before ServerHello and, below 1.3, alerts in both flights. So a long cookie, which the engine now rejects when its ClientHello lengths overflow, is never exercised. Neither is an alert arriving right after the retry.

I'm adding a LongCookie bit. The server will build a cookie of kLongCookie, 65400 bytes: small enough for the HelloRetryRequest to fit the 64 KiB handshake limit, too large to echo alongside the second ClientHello's other extensions. WarningAlerts gets no new bit; I'm widening its comment to say that in 1.3 it also sends an alert after a HelloRetryRequest, which ends the handshake. Tests should check that the engine fails cleanly rather than sending a malformed second hello.